Releasing a key in the chart editor sometimes gets recorded wrongly. A held-back release is only settled when a later key press gets through the menu-key and text-box checks. So a press of Alt, F10 or a key typed into a text box does not settle it first. An auto-repeat of a still-held key that is filtered out early leaves a false release behind, which ends a held note. The release should also land at the song time when it happened, not when it is settled.

Today FilterKeyRelease holds a release back with its event stamp and the steady-clock time of the release. FilterKeyPress checks whether the press is the auto-repeat partner of a held release, and settles the rest through LetGoHeldBackReleases. Both steps run only after the early exits: system keys (Alt, its combinations, F10), the text-box path, and whatever else returns before the held-key check. A repeat press that takes one of those exits never drops its fake release, so the release later fires through ReleaseKey. Any other press taking those exits is handled before the releases that came before it.

I want the pairing check and the settling to come first in FilterKeyPress, before any filtering. A matched repeat returns false straight away, because the key is still held and its release never happened. The isAutoRepeat check can stay where it is. I also want the song time fixed when the release is held, by storing PressSongSeconds of the release time in the held record instead of the raw nanoseconds. Converting later probably risks a different song position if playback or the cursor moves while the release waits. The header's Release struct and IsRepeat need to follow. Events with a zero stamp should pair with nothing, or any unstamped press would look like a repeat of an unstamped release.

Tests should cover a few cases. A held release followed by a same-stamp repeat press that takes an early exit should be dropped. A held release followed by an Alt or text-box press should reach ReleaseKey before that press is handled. Zero stamps should never pair. The song seconds passed to ReleaseKey should be the ones computed when the release was held.